When the session bus accepts a connection and then never answers, notification calls hang with no time limit. While one call waits, every other caller is blocked behind it, and so is shutting down the object. Each call needs one time limit that covers every step with the bus, including connecting, and callers must not hold each other up.

`permission` must not report "allowed" for a server that has stopped answering.

Notifications should also carry the application's desktop entry and icon.

Clicking an action other than the default one should leave the notification clickable.

Finally, the application needs to be told when a notification server appears.

Today `open()` takes `connection_mutex` and, if there is no usable connection, hands `open_connection` to the signal thread through `run_on_loop`, then blocks until that finishes. `open_connection` calls `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync` with no cancellable and no deadline. The `timeout` only bounds the later method calls. So if a socket accepts and never speaks, the signal thread sits in the handshake indefinitely. The caller waits on it while holding `connection_mutex`, and every other caller waits on that mutex. The destructor also takes the mutex and uses `run_on_loop`, so it hangs too.

My plan is to move the blocking open off the signal thread entirely. `begin_connect` runs the two sync calls inside a `GTask` on GLib's worker pool, with a cancellable, and arms a timeout source on the signal thread that ends the attempt once `timeout` passes. I considered keeping `run_on_loop` and just passing a cancellable. That would still park the signal thread and still make callers wait under a lock. Instead, the caller's side becomes a condition variable under `bus_mutex`. Attempts are numbered: a caller either starts one or joins the one under way, then uses `wait_until` against its own deadline, with the lock released while it waits. That way no lock is held across bus I/O. Work reaches the signal thread through a `post` that never runs inline, so the destructor can set `closing`, wake any waiters, and queue the teardown behind whatever is pending.

Several edge cases follow from this. A connection that arrives after its attempt timed out, or after a newer attempt began, has to be closed and dropped in `on_connected`. I'll check the attempt number against `pending`. The caller must be able to tell "no bus" from "no answer in time". So `open` reports whether it got its answer in time: a timed-out attempt or an expired wait yields the "did not confirm" error, and a real failure keeps "notification centre is unavailable". One deadline spans the open and the following calls, so I'll compute what is left and fail early when nothing remains. The timer needs at least 1 ms. A worker still running at destruction ends on its own, and its result is never delivered because the context is drained and freed.

The permission cache goes. Today `answered_by` and `owner` let `known_permission` say "allowed" without asking, and only a failed show, a dropped connection or a change of the name's owner clears that. A server that stopped answering but still owns the name reads "allowed". So `permission` will call `GetServerInformation` every time, within the shared deadline. `known_permission` disappears from the interface and from the memory test double, and the header comment changes to match. The name watch stays, but its job changes. Its first report is just the current state. A later appearance of an owner calls the `on_available` callback on the signal thread, so the application can react to a server that started afterwards.

Alongside this, the constructor takes an `Identity` instead of a bare app name. The icon fills Notify's icon argument, and a non-empty desktop entry adds the "desktop-entry" hint. In `on_action`, a non-default action currently forgets the route. It should return early and leave the route in place, while NotificationClosed still forgets it.

For tests, the key one is a Unix socket that listens but never talks, used with a short timeout. Several concurrent `permission` and `show` calls must each finish within their limit, with the "did not confirm" error, and none should block the others. The center should be heap-allocated so that a regression fails instead of hanging the test program. The test without a bus should still give `unavailable` and the no-centre message. I'd also check the desktop-entry hint and icon in the fake server's recorded calls, that a non-default action leaves the route clickable, and that `on_available` fires when the name gains a new owner.